The set-directory dialog tests whether a directory is usable in three places: when a directory is applied, when the form activates, and when it deactivates without acceptance. Each place spells out the same check, that the string is non-empty and exists on disk, in full. The check should live in one place so the three cannot drift apart. The dialog's behaviour should stay exactly as it is.

Today applyDirectory, FormActivate and FormDeactivate each repeat the same expression: `!x.empty() && QDir(QString::fromStdString(x)).exists()`. Only when it holds do they call showDirectory. applyDirectory also has an else branch that writes the raw string into Label_Dir. FormDeactivate only runs the check when dirAccepted is false, after restoring chosenDir from dirAtActivation. The copies already differ in layout, and two of them wrap across two lines. That is how a later edit could change one copy and miss the others, for example by dropping the empty-string guard. I'll pull the test into a small file-local helper in an anonymous namespace that takes a std::string. The three callers stay as they are otherwise. A member function would widen the class interface for something that touches no state, so a free function suits better. The surrounding code in other files is getting similar tidying of repeated blocks into local helpers, which fits.

The empty-string short-circuit has to survive. Without it, QDir("") resolves to the current directory, exists() would come back true, and an unset directory would suddenly be shown. showDirectory still receives the converted QString at each call site, and the else branch in applyDirectory is unchanged. A test should pin down three cases. An empty path leaves the listing alone, and applyDirectory writes it to the label. A nonexistent path goes only to the label. An existing path is shown on apply, on activate, and after a deactivate without acceptance.